Building and extending a segment's HNSW graph currently makes every caller pass a distance metric and an AVX2 summation flag, even though the segment already knows its own metric. Nothing stops the graph being built with one metric or summation order and then searched or extended with another. That silently degrades results and makes corruption tests hard to trust. The segment should be the single source of its metric and summation choice, so that build, incremental insert, graph search and exact search always agree. The tests should keep proving that corrupt graphs are never followed out of the region.

Today the corruption tests build the fixture with `good->buildHnsw(DistanceMetric::Euclidean, true)` and extend copies with `h.seg.hnswInsertIncremental(DistanceMetric::Euclidean, true)`. Their `exactSearch` and `graphSearch` helpers also take the metric on every call. The segment was already created by `makeSegment(kDim, kCap, DistanceMetric::Euclidean)`, so the metric is stated twice, and the `true` flag for the vector path is stated separately again. Nothing ties these together. A test or a production caller could pass Cosine to a Euclidean segment, or scalar summation on one path and AVX2 on another, and the graph's distances would stop matching the exact scores.

The fix I want is for the segment to carry both choices. The metric is already part of how a segment is made, and the summation order becomes a segment property too, `useAvx2`, set when the segment is created. Build and incremental insert then become free functions that take only the segment, `qarbin::buildHnsw(seg)` and `qarbin::hnswInsertIncremental(seg)`. The search helpers lose their metric argument. I could keep the member functions and give the metric and flag default values, but that leaves the contradicting parameters in place. The point is that there should be no way to disagree with the segment.

This has a direct effect on `HeapSegment`. It copies a segment by hand: it copies the memory and then the fields `dim`, `quantization` and `pqSubvectors` before calling `mapPointers()`. If it does not also copy `useAvx2`, the copy could score with a different summation order than the original. Then `graphSearch` and `exactSearch` on the copy might not agree bit for bit with the fixture they came from. The metric itself probably lives in the header bytes that get duplicated along with the rest of the memory, but I should confirm that.

The edge cases the corruption tests cover must keep their meaning. In the lying-graph test, every result from `graphSearch` has to be found in a wider `exactSearch` with a matching score, both before and after an incremental insert of 10 more records. That insert may return 0 or -1, and `indexedCount` must stay at or below `kCap + 1000`. In the unreadable-entry test, the entry points 45, `INT32_MAX` and -9 must make the search fall back to scoring every record and return the same keys as the exact search. An insert with nothing pending returns 0 and leaves the header bytes untouched. With one pending record and entry 45, the insert returns -1, and the header is again byte-for-byte unchanged.

Other tests move the same way. The insert tests switch to the free functions, and deletes there go through `deleteKey` with `keyOf` instead of `deleteById`. The traversal tests build their graph with `hnsw::makeGraph(*seg, n, &g)`, without a metric or flag, and pass the summation choice into `makeSegment`. The old `hnswDistVec` checks become a helper that gets the distance through `hnsw::distancesOf` and compares it with `qarbin::computeScore`. The allocation-failure tests wrap `qarbin::buildHnsw` and `qarbin::hnswInsertIncremental` in `failingAt`. Any remaining callers in the library will need the same treatment.

What the tests should pin down is agreement. The graph distance for each metric has to equal the exact score: one minus the score for cosine, and minus the score for the others, under both summation orders. Corrupted copies still have to produce results consistent with exact search. Refused inserts still have to leave the header untouched, and that must hold now that the metric and flag come from the segment instead of the caller.